The eight type pickers on the crane editor draw their item pictures straight from the shared picker table. The form's own per-combo draw-item handlers (cboCraneTypeDrawItem, cboChassisTypeDrawItem and the rest) never run. The form should be able to give each picker its own drawing, used for both the open list and the closed box. The drawing should still happen on a canvas in the combo's font, and a combo the form gives no handler should keep the built-in picture. This matters because it puts the drawing behaviour back with the form that owns it, the way an OnDrawItem hook works.

Today InstallTypePickers(form) walks kPickers, finds each named combo and calls InstallPicker. That puts a TTypePickerDelegate on the open list and a TClosedPickerPainter event filter on the closed box. Both end in PaintItem, which builds a TCanvas from the painter and sets its font name and point size from the combo's font. It then calls picker.Draw with a TPickerItem computed by PickerItem. The drawing is therefore tied to the static table, and the form has no point where it can step in. The form's cbo…DrawItem members exist but nothing reaches them, so the hook is missing rather than broken.

I want PaintItem to stop knowing about pickers and take a callable: canvas, index, rect, selected. That matches the shape of an OnDrawItem handler. The font setup stays where it is, so every handler still gets a canvas in the combo's font. The delegate and the closed painter each store that callable by value. They still keep their picker reference, because sizeHint and the closed-box height use picker_.ItemHeight. The callable type goes in the header as TDrawItemHandler, a std::function.

Where does the handler come from? One option is a setter on each combo after installation, but the delegate and filter are already built by then, so that would mean reaching back into them. I'd rather have InstallTypePickers take an optional factory that maps a combo to a handler and defaults to empty. The existing one-argument call sites then keep compiling. When the factory is missing or returns an empty function, I fall back to a lambda that calls a new public DrawTypePickerItem(combo, …). That function finds the picker by the combo's objectName via a small PickerOf lookup and does exactly what PaintItem's picker.Draw call does now. It also lets a form handler delegate to the stock drawing, and it does nothing for a combo that isn't a picker. That null case matters, because a handler might call it on an arbitrary combo.

One edge: InstallPicker returns false when the combo already has our delegate, and the loop then skips the caption wiring. With the new code I build the handler before that check, so a second install asks the factory again and throws the result away. That is harmless. The fallback lambda captures the raw combo pointer. That is fine, because the delegate and filter are parented to the combo and die with it. In the form constructor I pass a lambda mapping each of the eight combos to its member-function pointer and wrapping it to capture this. The delegate and painter live no longer than the form's child combos, so capturing this is fine as well.

The form file also has unrelated edits going in alongside this, such as the key-press wiring moving to named handlers. Those don't affect this file.

For tests, I want the default path pinned first. InstallTypePickers with no factory should draw exactly what picker.Draw draws, so rendering through DrawTypePickerItem should match the old pictures. Second, a factory that returns a recording handler for one combo should receive the right index, rect and selected flag from both the open-list delegate and the closed-box paint. Third, a combo that gets an empty handler should still draw its picture. Finally, DrawTypePickerItem on a combo with a non-picker name should leave the canvas untouched.